The filing status printout carries only text: the heading, the counts and the rows. The window shows two charts, one of the filing season by day and one of the places, and the printout leaves them out. They should appear on the first page, side by side under the heading, so the paper copy tells the same story as the screen.

The Printer interface can do text, lines and outlined rectangles, and nothing else. So a chart can only reach the page if the interface learns to draw a picture. I'll add one pure virtual that takes a rectangle in twips and a QImage. The picture is scaled to fit inside the rectangle with its proportions kept, centred there, and the current position is left alone so that the text flow is not disturbed. I only forward-declare QImage in the header to keep it light.

Making it pure means every implementation has to follow. PainterPrinter does the real drawing. It skips a null image or an empty box, which matters because a heading may hold no chart at all. ResumingPrinter wraps the call in attempt so that a failure does not stop the job. The forwarding printers just pass the call through. RecordingPrinter needs a new Image kind, and it records the image's width in pixels in value so tests can pin the corners and tell a real chart from a null one.